The test-case table in LeaderTableTest.ValuesAreWrittenByTheirCategorysForm is column-aligned by hand, and the alignment no longer matches what the project's formatter produces. Running the formatter therefore rewrites this block, which adds whitespace noise to unrelated reviews. The table should be laid out the way the formatter expects, with no change to what the test checks.

The aCases array holds CASE entries with a category, a value and the expected text. It is written four entries per row, and the first two columns are padded wider than any entry in them needs. The first column has extra spaces after entries like {0, 325, ".325"}, and the second column does too. This probably comes from an earlier edit in which wider entries sat in those columns. An auto-formatter that aligns braced initializer columns tightens that padding, so the file is never stable under it.

I am only repadding. Every case keeps its category, value and expected string, such as {28, 1250, "$1.2M"} and {14, LEADER_WORST_LOW_VALUE, ""}. The order and the four-per-row layout also stay the same, so the loop that calls Format_Leader_Value and compares with EXPECT_EQ checks the same things as before. Each column should be as wide as its widest entry plus one space, with nothing more. Nothing else needs to change, and passing the test again is enough to show the change is whitespace only.